After an enclosure is detected, the monitor is slow to notice changes. The first refresh cycle does not read the array members, and the first 5-second tick only arms the monitor. A disk pulled in the first seconds therefore goes unnoticed until roughly two cycles have passed.

A member already missing at start raises an alarm but is never logged as removed. A disk that is pulled, put back and rebuilt onto gets no "inserted" entry.

Wanted: read the members in the first cycle, refresh on every tick from the start, and log each of these steps.

Today, in RefreshTickedDevices, a cycle running while programStarted_ is set only ORs the slot's bit into changedMask_ and continues. It never reaches the member query. Detection has already read the members once, so the first refresh after it reuses stale data. The existing test's comment states the timing: the first 5 s tick only arms the monitor, and the refresh comes on the tick after, around published + 10000. A disk pulled during that window is only seen about ten seconds in. That also explains why a member gone at start produces "alarm 2" with no "member-removed 2" line. The first look that could compare states against the previous ones is skipped, and the loss surfaces only through the alarm path.

The narrowest fix is to stop skipping. The slot still gets its changedMask_ bit, so everything downstream still treats the first cycle as a change. But it also falls through into `looked` and does the real member read. Every enclosure found then appears in the first dump; if one does not answer now, it appears with what detection read. I would rather do that than add a separate post-detection query. A separate query would duplicate the member parsing and the change comparison that the cycle already does.

The tick side needs the same treatment. The first tick should both set MONITOR_ARMED and ask for a refresh, so refreshes run once a cycle counted from publication. That logic probably lives in the dispatcher or tick code rather than in RefreshTickedDevices, and I still need to find it.

With members read at the start, removals and insertions get logged that were swallowed before. A member absent at start now yields "member-removed 2" before "alarm 2". In the sequence removed at 30000, inserted at 30500, rebuild started at 30700, the disk seen back in the array is now also logged as inserted. The event-log side is being changed alongside to log a removal of the disk being rebuilt as Aborted, and a copy that ends in the cycle losing its source as Done. The EngineWatch expectations must be updated to the new sequences. The two-writer event log test should ignore the extra "inserted" lines when checking stamps for order and uniqueness, because those lines share a stamp with the line before.

There are side effects on tests that read panels. The first refresh now starts at once after detection and writes its progress to panel 1. So `ui.panels[1]` is no longer "Detected OK" by the time the test looks. Both the simulated detection test and the real-clock test should search the panel's history, panelTexts[1], for "Detected OK" rather than compare the last text. That needs `<algorithm>` for std::find. I should confirm the fake UI actually records a history per panel.

The rewritten tick test, renamed FirstTickArmsTheMonitorAndRefreshes, should pin down three things:
- Within 1000 ms of publication there are exactly two QUERY_MEMBERS frames to device 0, one from detection and one from the first cycle. It needs transport/commands.h for the constant.
- At that point refreshCount is 1 and MONITOR_ARMED is still clear.
- By published + 5100 the monitor is armed and one more refresh has run, and 5000 ms later yet another has run. That proves the cadence is one refresh per tick from the first tick on, not every other.